When a command needs a table file, the precondition check only asks whether the file exists on disk. A file that is there but is not that table (wrong content, missing columns, unreadable) still lets the command go ahead. The command should instead stop with a clear message that says what is wrong with the file, followed by the usual "Opcja nie zostanie zrealizowana." and the command's suffix.

Today sprawdzWarunki calls baza.synchronizuj(), then for each requirement in wymogi(p) it returns komunikatBrakPliku only when baza.plikIstnieje is false. After that the only other check is the empty systems table for print commands. The database side is now stricter. dolacz reads the table's columns with PRAGMA table_info, and a file without the table or without a documented column is left unattached, with a reason recorded. So an existing file can still be unusable, and the checks never see it. I will ask baza.problemPliku(w.tabela) right after the existence test inside the same loop, so the order of requirements holds and the first failure wins.

The problem text comes from Baza without a tail. A small komunikatWadliwyPlik helper appends "\n\rOpcja nie zostanie zrealizowana." and the suffix, in the same way komunikatBrakPliku does. The header comment needs to mention it. A missing file must still report komunikatBrakPliku rather than a problem. Tests should cover a file lacking the table, a file lacking a column, and a valid file passing through to the empty-systems check.